The cell value type has moved out of the database layer into a shared base layer, and connections and recordsets now belong to the engine. The obstetric rule tests still spell the value type with the old database namespace. Now that the shared test helpers and their null constant use the new type, these tests no longer build. They need to use the relocated value type everywhere they build rows: event weights, gestation, delivery fields and planning-method cells. The checks themselves, the folios and the expected outcomes must stay exactly as they are.

The obstetric rule tests pass cell values around in several places. The fixture's `event` helper takes a gestation value and a vector of product weights. `EventCodesProductCountsAndNewbornFields` declares named column/value pairs and a `born` lambda that takes one overriding pair. `DeliveryTypeAgainstDiagnosesAndCaesareanProcedures` has an `obstetric` lambda taking `hayprod` and `tipnaci`. `MethodSixAgainstZ308And9923` has a `method` lambda taking `diag_ini`, `afecprin` and `planfam`. All of these name `db::Value`. The shared test header now includes the base value header instead of the db one. Its `Cells`, `kNull` and `text` are all in terms of `base::Value`. Every builder call here such as `db.egreso`, `db.obstet` or `db.productos` takes `Cells`, so this file has to speak the same type.

The fix is a plain rename of the type at each use: `db::Value` becomes `base::Value`. I could add a local alias in this file to keep the old spelling, or lean on `auto`, but both would hide the move that the rest of the project is making. The helper header and the procedure rule tests use `base::Value` directly, so I do the same here. Nothing in this file refers to the connection or recordset types by name; the tests reach the database only through the fixture's `db` builder. Only the value type changes.

A few spots need care beyond search and replace. The two-pair declaration of `abortion` and `noType` uses a continuation line aligned under the first declarator. The longer type name shifts that column, so the second line has to be re-indented to match. The `method` lambda's parameter list grows past the line limit with the new name. I re-wrap it so `afecprin`, `afec`, `injection` and `planfam` fall onto the following lines in the same order. The `obstetric` lambda's first line also grows, so I check it still fits the limit. These are formatting changes only; the parameter types and order stay the same. The values written into these pairs are string literals, integer-like strings and `kNull`. Since `kNull` is now itself a `base::Value`, mixing it into `std::pair<std::string_view, base::Value>` initialisers works without conversions.

Other test files that still say `db::Value` will need the same treatment. I should grep the tree for any remaining `db::` value, connection or recordset mentions in tests. The fixture base `RuleTest` probably also needs a look, in case it exposes the connection type.

No new test is needed, because behaviour should not change. The existing cases are what should pin it down, and they should keep passing with identical expectations. That covers the weight and week bounds, abortion versus birth product counts, newborn fields, delivery type against diagnoses and caesarean procedures, and method six against Z308 and procedure 9923. If any expectation shifts after the rename, that would point to a difference in how the relocated type converts or prints. That would be worth chasing rather than adjusting the assertions.